Several tests in the maker controls test suite build the same tab strip by hand: a pixel-sized TTabs, 280 pixels wide, with a couple of captions and sometimes a chosen starting option. Each copy fills in a TTabs::NewOptions field by field inside the setup lambda. That hides what each test is about and makes every new tab test repeat the block. The wanted outcome is that a test can ask for such a strip in one readable line, giving only the captions and, when it matters, the option. The tests should check exactly what they check now.

Right now ThePromptEditorReplacesTheCaptions and ClassicTabsDrawTheSelectedTabOnThePane each open their first Run lambda with the same block. It declares a TTabs::NewOptions, sets pixel to true and width to 280, assigns the prompts, and in the first test also sets option to 2. Then it calls TTabs::New on the dialog. The only real differences are the captions and the option. The second test leaves option unset, so it gets whatever NewOptions defaults to. The fixture already has a free helper, Bar, that builds scroll bars from arguments, so a sibling helper for tab strips fits the file's style.

I'll add a free function next to Bar. It takes the ControlOwner, a vector of prompt strings and an option with a default of 1, and returns the shared_ptr from TTabs::New. The setup lambdas then become one-liners. The edge case is the default option. The classic test never set option, so passing 1 for it matches the old behaviour only if NewOptions defaults option to 1. I need to check that before relying on it, or else make the helper leave option at its default unless one is given. Moving the prompts vector into the options avoids a copy, though that hardly matters here. I'm not making this a fixture member, because Bar is free and only needs the owner.

No production code changes. The test expectations stay as they are: nOption has no editor, aPrompts is inspected, nLineStyle is 1, and the classic snapshot is still kept. What should be confirmed is that both tests pass unchanged with the helper, including the "tabs_classic" snapshot, which would show any drift in width or option.